The ktr command-line tool checks its numeric arguments with its own inline integer parsing, and similar but slightly different copies exist across the project. Numbers should be accepted or rejected by the same rules everywhere, so that an argument that is valid in one place is valid in every other.

Today ParseNumber runs std::from_chars over the whole string. It accepts the text only if the string is non-empty, the parse succeeds, every character is consumed, and the result lies within lo..hi inclusive. When the range check fails, the out-of-range value has already been written to *out. Other sites repeat the same pattern with small differences; for example, some forget the empty check. I want ParseNumber to delegate to the project's shared integer parser and pass the default syntax with lo and hi as bounds. It should write *out only when the value is accepted. The <charconv> include goes away. The code now uses std::optional, which I probably get through the new header.

A test should pin down several cases. Both bounds must be accepted and the values just outside them rejected. Empty text, trailing junk and values that overflow int must fail. *out must stay unchanged when parsing fails. I also need to check that the default syntax still refuses a leading '+' and whitespace, as from_chars does, so that command-line behaviour stays the same.